Our INI reader disagrees with Windows in two places, so files that the Windows profile API reads one way read another way here. A line with no "=" currently reads as a key with an empty value, and Keys() lists it. Windows treats it as absent, so the caller's default should come back and the key should not be listed. Section headers are trimmed, so "[Default  ]" is found when "Default" is asked for. Windows keeps blanks inside the brackets and trims only the name asked for. Both behaviours should match Windows, and the header comment should describe them.

Right now Index() splits each entry line at the first "=". When there is none, the key runs to the end of the content and the value range is empty. Value() and Keys() cannot tell such a line from "key=", so a bare "Para" reads as "" and shows up in Keys(). Parse() trims blanks off the text between the brackets before it folds and indexes it. That makes "[ Default]" and "[Default  ]" the same section as "[Default]". Windows does neither of these things. So I'll record on the Entry whether the line had "=" at all, with a new hasValue flag next to the value offsets.

A bare key still stays an entry. It keeps its place in FindEntry, so as the first of its name it still hides a later "key=value" with the same name. A write to it still lands on its own line. That's why I'm adding a flag and not dropping such lines from the index. Value() returns nullopt when the flag is false, and Keys() skips entries without it. In Bytes(), the check that keeps a line's bytes when the value already reads as written must also look at hasValue. Otherwise writing "" to a bare key would leave it bare, with no "=", and it would keep reading as absent. The header line with no "]" becomes a bare key too, so the test for it now expects the default.

For sections, Parse() will take everything between the brackets unchanged, and FindSection() will trim the name asked for instead. That way " Default  " finds "[Default]", while "[Default  ]" and "[ Default]" can never be reached. A write to "Default" then adds a new "[Default]" at the end; this probably needs a check of how the write path looks up sections. Tests should pin down: the bare key reads as the default, the trimmed request works, and sections with blanks inside the brackets stay unreachable. The header comment also has a stale include path, app/TimeCodes.h, which should become base/TimeCodes.h.